The platform code for listing directories depends on the drive walk: it includes the parallel-walk header, and the walk's own header defines the entry and listing types that the platform uses. This inverts the layering. The platform should stand on its own and own its directory types, and the walk should build on it. The drive search must keep behaving exactly as it does now.

Today this platform source includes filetools/ParallelDriveWalk.h. It also defines searchDriveForMp3, which is walk policy. That function takes descriptorsLeft(), keeps back min(DescriptorsKept, left / 2) of it (DescriptorsKept is 16), and floors the budget at 1. When the budget reaches 3 * MinParallelDescriptors, it runs walkForMp3Parallel with listers of min(ParallelDescriptors, budget / 3) descriptors each. Otherwise it runs walkForMp3 with one lister capped at MaxDescriptors. Meanwhile FileId, EntryKind, DirectoryListing and DirectoryLister live in the walk's header, so the platform reaches upward for its own vocabulary.

I move those types into platform/DirectoryListing.h and make DriveWalk.h include that header instead. DirectoryListing::add is now defined here, so its old definition, probably in the walk's source, has to go to avoid a duplicate symbol. searchDriveForMp3 leaves this file along with its two constants. It belongs in the filetools layer next to walkForMp3Parallel, and it keeps the same arithmetic, including the floor of 1 so that an exhausted process still fails on the start directory's own open. descriptorsLeft stays here as a platform query, so it must stay declared where the new home of the search can call it. Callers of searchDriveForMp3 probably need their includes checked.

Tests should pin down three things. A real tree walked on one thread and on two gives the same entries in the same order. A stop request ends the parallel walk promptly, with results reported on the calling thread. The search completes under tight descriptor limits.